The main window tests still use C-style functional casts: `bool(...)` on the focus-policy check and `Versifex::Holder(h)` when looping over holders. These should become explicit named casts so the tests match the casting style being applied across the code, with no change to what the tests check.

In `MainWindowTest::controls`, the tab-focus check wraps `control->focusPolicy() & Qt::TabFocus` in `bool(...)`. In `startState`, a loop converts the int `h` into a holder with `Versifex::Holder(h)` and checks that each holder is 349 by 340. Functional casts like these are hard to search for and can silently perform any kind of conversion. The same cleanup is reaching `Versifex::holder`, where `size_t(h)` becomes a `static_cast`. The tests should follow that style too.

Both conversions are plain value conversions, so `static_cast` is the right fit. Each is a drop-in swap: the compared values and the loop bound of 6 stay the same, so the tests assert exactly what they did before. The field rename from `pages` to `results` elsewhere does not touch this test file, because the tests go through `holder()` and `background()`. I will confirm the suite still builds and passes.